The window's icon animation drives two things: the window icon and the two stacked icon pictures, "iIcon(1)" and "iIcon(2)". They should always show the same frame. While the animation runs, both should flip between frame 1 and frame 2 in step, repeatedly, never drifting apart. When the animation is switched off, both should return to the first frame right away. Nothing pins this behaviour down today, so a regression in either half could slip through unnoticed.

The animation is started and stopped through SetIconAnimation. From the form's side, a frame is "shown" when that picture lies above its sibling. Visibility alone does not tell me which one the user sees, since both pictures occupy the same spot. So I read the stacking order the way Qt keeps it: a raised widget moves to the end of its parent's children() list, and the frame whose SvgPicture has the higher index there is the one on top. On the window side, I compare windowIcon() with that picture's icon(). QIcon has no value equality, so I render both to a 32-pixel pixmap and compare the QImages. SvgPicture is declared in FormWidgets.h, so the test needs that include.

The test should wait rather than assume a timer period. QTest::qWaitFor polls until frame 1 is shown, then frame 2, then both again. Two full cycles prove the animation keeps alternating rather than flipping once and stopping, and that the icon and the picture stay matched on every step, not only at the start. The stop case is the edge that matters most. After SetIconAnimation(false), the first frame must already be shown with no waiting, whichever frame was current when it stopped. So I check it directly. If the implementation only halts its timer without resetting the state, that check will catch it, and I'll adjust the animation code accordingly.